Range objects answer Interior, Borders and Font, but there is no way to read a cell's conditional formatting through the automation surface. Scripts that ask a range for its FormatConditions and read each condition's Interior, Borders or Font get nothing back. Conditional formats should be exposed the way Excel shows them. A property the condition leaves alone reads as Null. A differential fill with no pattern type counts as solid, and its colour comes from bgColor rather than fgColor. Automation that audits highlighting rules depends on this matching real Excel.

Today the Interior and Border views are built only inside this file, from cell formats. `Interior` computes a palette once and calls the file-local `InteriorOf(book, fill, palette)` for each cell. `ReturnBorder` loops over the formats and, inline, looks up the line style and weight from `kLines`, sets `xlNone` for an edge with no style, and otherwise adds the resolved colour. `InteriorView` and `BorderView` live in the anonymous namespace, so no other file can create them. The new format-conditions code has to build the same views from a conditional format's differential fill, border and font. For that it needs these helpers at namespace scope and declared in the shared header.

I will move `InteriorOf` out of the anonymous namespace and add a `differential` flag in place of the palette parameter. Each helper will compute `WorkbookPalette` itself. That costs one palette build per cell instead of one per call, which is probably cheap, and it keeps the signature simple for callers that only hold a workbook. I am choosing a flag over a separate function because the two rules are small and sit in the same place. First, a differential fill whose pattern type was never given is treated as solid, which is why I need `fill.patternGiven`. Second, for a differential fill the main colour comes from `background` even when the fill is solid, while a cell's solid fill still uses `foreground`. The pattern colour rule is unchanged: none for solid, foreground otherwise. A None pattern or a gradient still returns the white/xlNone/automatic defaults before any colour work.

I will pull the border-edge logic out into `EdgeValues(book, edge)` and call it from `ReturnBorder`, so cell borders and conditional borders share one path. I will add `NewInteriorView` and `NewBorderView` as thin factories, so the view classes can stay private to this file. The cell call site passes `false`, so the expected result for ordinary cells is unchanged.

Outside this file, `ReturnCommon` has to handle an empty vector. A conditional format that does not touch a property produces no values, and today `values.front()` would be read on an empty vector. It should return VT_NULL instead. `FontValues` gains a `given` bitmask, and the Font view's `Field` takes an `xl::FontField` bit, so unset conditional font properties read as Null. The font file's `ValuesOf` becomes a public `FontValuesOf`. `OpenBook` caches a per-sheet condition index, and the range table registers the condition members. Something must also set `patternGiven` when the dxf is parsed, and that still needs checking in the workbook reader.

There are edge cases to keep straight. A differential fill that explicitly says `patternType="none"` must stay None, not become solid; the `patternGiven` check handles that. A differential solid fill with only fgColor will resolve bgColor as missing and fall back to xlAutomatic with the white default. I believe that matches Excel, but I should verify it. A differential gradient takes the same defaults as a cell gradient.

Tests should cover several cases. A cell with a solid fill must still report its fgColor. A conditional format with a solid fill must report its bgColor. A dxf fill with no patternType must read as xlSolid with bgColor as its colour. An explicit none pattern must give xlNone. Borders on cells must keep their LineStyle, Weight and colours. A condition with no border or fill must return Null for its properties rather than failing.